Every subcommand that takes birth details (page, reading, people add, and others) walks its own arguments by hand before passing the leftovers to the birth parser. Each copy handles missing values, unknown arguments and flag ordering a little differently, and reading's help line leaves out that --batch accepts --json. We want one consistent way of reading the command line. The same mistake should get the same error in every command, and a new command should not need to re-implement argument walking. What users type stays the same.

Right now parseBirthFlags takes the raw argument span and does two jobs. It tokenizes by checking which of --name, --solar, --lunar and --hour need a value and failing with "缺少参数 (needs a value)" when one is missing. It also interprets those flags and pushes anything it does not recognize into result.rest. Each caller first strips out its own flags in its own loop, for example page's --pdf/--png/--dpi/--resources and people add's --note. It then hands the remainder over and checks rest for an unknown argument afterwards. So tokenizing is done twice, and the rules about unknown arguments and missing values are spread across the callers.

I want the tokenizing done once, in a shared command-line reader. Callers declare their switches and valued flags plus whether birth flags are allowed. The birth code then only interprets flags that are already paired. So the function becomes birthFromFlags over a span of (flag, value) pairs. It loses the takesValue check and the rest bucket, because missing values and unknown arguments now belong to the reader. The other option would be to keep parseBirthFlags with the raw span and just teach it more flags, but that mixes per-command flags into birth parsing. Value-less flags like --male and --leap arrive with an empty value and are still keyed by flag. The duplicate-date and duplicate-sex checks stay. The date and hour error messages now quote value directly.

Callers change as well. page, reading and people add go through the reader and line.birth(). people add reads --name from line.birthFlags. reading's batch case reports stray birth flags through a shared message. Any remaining use of rest or parseBirthFlags needs a look. Tests should check that missing values are still reported, that "--solar x --lunar y" still fails, that a bad date or hour echoes the value, and that unknown arguments fail once in every command.